The shared grey-values header still carries a helper that reads a pixel's grey straight from a raw byte pointer. Nothing should need it any more, yet it forces the header to pull in fixed-width integer types. It should be dropped to keep the header minimal.

Right now `MaskGreyAt` takes a pointer to a pixel's blue byte and calls `MaskGrey(p[2], p[1], p[0])`. It silently assumes a blue-first byte layout. It is also the only thing in the header that uses `std::uint8_t`, which is why `<cstdint>` is included. I expect no caller remains, but I need to search the project to confirm before deleting it. Keeping it "just in case" is worse than removing it: an unused helper with a hidden byte-order assumption invites misuse. Callers are better off passing the channels to `MaskGrey` explicitly.

Once the helper goes, the `<cstdint>` include has no purpose, so I drop it too. Any file that got `std::uint8_t` only through this header would then break. I still need to check those files and give them their own include. `MaskGrey`, `BorderGrey` and the weights stay untouched. The real test is a clean build of every file that includes this header, and the existing grey results should not change.